The frame skipper can now send a frame in parts, redrawing only the rectangles that changed, on a device that keeps its picture between presents. For the OpenGL device this matters only if it really does keep its picture and a partial frame touches nothing outside its rectangles. Today nothing checks that on a real GL 3.3 core context. If clears or large points leak past a rectangle's edge, stale or wrong pixels stay on screen. I want a test on SDL's offscreen driver that proves the device keeps its picture once presented and that a partial frame changes its rectangles alone.

The GL device tests already run against a real 3.3 core context through SDL's offscreen driver, and they cover things like textures keeping their pixels at any size. Nothing yet exercises the partial-frame path. The skipper now relies on it: when the device reports a kept picture, the skipper calls SetPartialFrame with the rectangles to draw and to show, then plays each region under a scissor. The device side of that contract is what I want to pin down. First, GetKeptPicture has to report the right age and fit. Second, whatever is cleared or drawn inside the rectangles must not change a pixel outside them.

The offscreen driver draws into a buffer that nothing swaps away, so it is the natural place to expect a kept picture. I set the back buffer to 1024 by 768 and first check that the age is 0 before anything is presented. I then present two full frames cleared to red. I need two because the first present is followed by the device's own probe, and only after the second do I expect an age of 1 with a fit width of 1024. If the age comes back wrong, I print PresentingWay so the failure says how the device decided to present.

For the partial frame I pick two rectangles that overlap slightly: {100, 191, 103, 58} and {40, 241, 90, 70}. Under the first I clear to blue and then draw green point sprites. Under the second I clear to white. Because the white clear comes last, the overlap must end up white, and the checks treat the second rectangle first.

The points are the awkward case. Scissored clears are easy to get right, since glClear honours the scissor when the test is enabled. Point sprites, though, are rasterised as squares around their centre, and they can reach past a clip edge. So I place 24 points along the first rectangle's lower edge, with centres between 247.5 and 248.5 pixels down and sizes of 9 to 12. Each one straddles the edge at row 249. Only the scissor keeps them inside.

I read the whole buffer back with ReadPixels before EndScene and mask off alpha. Over a window of rows 150 to 339 and columns 0 to 259, every pixel in the second rectangle must be white, and every pixel outside both rectangles must still be red. To make sure the points were not simply lost, I count the green pixels in the first rectangle and require more than 100. I also expect Present to succeed afterwards, because the device has to finish the partial frame cleanly and not just stop at the read.

Any fix this test exposes belongs in the GL device's handling of scissor and partial frames, not in the test. I also move the gl_device.h include in with the other project headers. That is only grouping, and it probably wants a check against the include style the formatter expects.